Tests that run the tool as an unprivileged user fail when that user cannot reach the build folder, because the scratch directory only links to the binary there. Those runs should execute the tool anyway, and should skip cleanly when they still cannot, rather than report a false failure.

Right now `scratch_dir::run` builds the command line and forks straight away. Probably the command points at `.bin/tarnwick` inside the scratch directory, a link to the real binary in the build tree. With `RUN_UNPRIVILEGED`, the child drops privileges. Once it has, following that link may mean walking into directories the lesser user cannot enter, so the exec fails. The child then ends through the `_exit(127)` path, and the test reads that as the tool misbehaving. The scratch directory itself must already be reachable for that user, since the tests depend on that.

My plan is to replace the link with a real copy before forking, but only when `RUN_UNPRIVILEGED` is set. The copy reads from `binary_path()`, so it gets the actual binary and not the link. I unlink first so that writing does not follow the link back into the build tree. Then I chmod the copy to 0755 so any user can execute it. I could instead loosen the permissions on the build folder, but that reaches outside the test's own scratch space.

If copying still fails, the child still exits 127. So the hostile-test skip should accept 127 as well as 126, and its message should cover both causes. A test should show that an unprivileged run actually reaches the tool and produces its one error message.